Questionnaire topics come from one folder only: the installation's Anketa folder. When the program is installed or sits in a read-only place, the user cannot add a workbook or replace a shipped one. The Data knowledge base is gaining user folders after the shipped ones, and the questionnaire should match. It should read topics from the shipped Anketa folder and from the user's own. When both hold a workbook for the same topic (names compared case-insensitively, as Windows does), the user's copy should be the one opened. Topics should still be listed in article order.

Today `QuestionnaireEngine` holds a single `m_topicsFolder`. `listing()` reads that folder unsorted, sorts the entries with `FileOrder::sort`, and keeps one workbook per case-folded key from `FileOrder::key`. When two workbooks share a key, the one with the lower `WorkbookFile::rank` wins, meaning the newer format. `workbookPath` then joins the folder and the `fileName` of the matching topic. With one folder there is nowhere to put a user's workbook when the program's own folder cannot be written. The installation can now give an ordered list of read folders through `readFolders`, and the engine has no way to take it.

I want the engine to hold a `QStringList` of folders in order, with the user's folder last. The existing single-folder callers and tests keep working through a delegating constructor that takes one `QString`. Because topics can now live in different folders, `Topic` should carry a full `path` in place of a bare file name. `workbookPath` can return that path directly. For an unknown topic it falls back to the first folder plus the topic name and ".xls", using `value(0)` so that an empty list does not crash.

Sorting the raw entries first and then deduplicating no longer works across folders, because entries from several directories have to be merged before the order means anything. So I collect a small record per entry: its topic, the index of its folder, and its bare file name, keyed by `FileOrder::key`. When a key repeats, the later folder always wins, whatever the format. Within one folder, the lower rank still wins. If the ranks are equal, I break the tie with `FileOrder::lessThan` on the file names. Without that tie-break, the unsorted directory read would make the choice depend on the file system. After merging, I sort by topic name with `FileOrder::lessThan` and strip the records down to `Topic`. This mirrors what `KnowledgeBase::entries` is doing for its merged folders.

There are some edge cases. A user's folder may not exist yet, and `QDir::entryList` on a missing path simply returns nothing, so that is fine. A user's older-format workbook should still beat a shipped newer-format one, since the user added it on purpose. The case-insensitive key must stay in use across folders, so that "Тема.xls" in one folder and "тема.xlsx" in another count as one topic. I should check that whoever builds the engine passes `installation.readFolders("Anketa")`; that caller probably needs updating elsewhere. The header comment should also say that the later folder's workbook is the one read.

Tests should pin down several things. A topic present in both folders opens the user folder's path, even when the user copy has the worse rank. Within one folder, the newer format still wins. A topic found only in the user's folder appears in the listing. The merged list comes out in article order, not folder order. An unknown topic falls back to the first folder. The single-folder constructor should behave exactly as before.